Bulk runs over drop-rate files keep the old bytes of every file they replace in a ZIP archive, so the run can be undone. Each kept entry is deflated today. That compression takes about a fifth of the run's processor time, and all it buys is a kept archive two fifths smaller. Runs should spend their time on the run itself. The kept bytes should be written without that cost. Undo has to keep working, and it has to keep working for archives that earlier versions already wrote with deflated entries.

Right now `RunArchive::keep` builds a local header with method 8, plus placeholders for the method and the packed size. It then runs the data through a thread-local `Deflater`, a wrapper around a raw-deflate zlib stream at level 1 that is reset for each entry. If the data is empty, if deflating fails, or if the result is no smaller than the input, the code falls back to storing the bytes. Afterwards it patches the method and packed size into the header. The entry then leaves in one `put` call. This is how the entry reaches disk whole before the file is replaced.

Deflating is where the time goes. Even at level 1, with the tables kept per thread, it costs about a fifth of the run's CPU for a modest saving on disk. The work is bounded by disk speed and by how fast the run is. Size barely matters, because these archives only sit beside the journal until the run is accepted or undone. A faster level or a different strategy would still pay per byte. So I'll store every entry (method 0, packed equal to size) and delete `Deflater` along with its zlib stream setup.

This makes the header simpler. Method and packed size are known before anything is written, so I can write them in sequence and drop `methodAt`, `packedAt`, `dataAt` and the `qToLittleEndian` patch-ups. The reserve becomes 30 plus the name plus the full data, not half the data. CRC-32 is still computed from zlib's `crc32` exactly as before, so zlib stays a dependency for that. I should check whether `Deflater` was the only reason for any other zlib include. I also need to confirm that the central directory written later reads `e.method` and `e.packed` from the entry and does not hard-code 8. Empty data now goes down the same path as everything else, which is fine for a stored entry. Archives from earlier versions hold deflated entries, but they are read by libarchive, which handles both methods. Undo of an old run therefore still works, and the header comment should say so. That comment should also no longer claim per-entry deflation as the reason for choosing ZIP. The real reasons are that each entry carries its own checksum and leaves in one write.

The broken-archive test needs attention. Its "flip" case XORs the byte at one third of the archive. Under deflate, almost any corrupted byte breaks decompression. With stored entries, the byte at one third might land in a header field or in a central-directory area where it goes unnoticed, so the test would pass or fail depending on layout. The test should instead flip the first byte of the first entry's data. That offset is 30, plus the name length at bytes 26–27, plus the extra-field length at bytes 28–29, both little-endian. It should also assert the offset lies inside the file. A flip there must be caught by the CRC check and refuse the undo.

A test should therefore cover three things. A kept run round-trips through undo with stored entries. The data-byte flip is refused. An archive with deflated entries written by an older version still undoes. That last one is probably worth a fixture if none exists.